The grido settings file for the table editor gets its FileData and FileHelp keys in two separate writes. If one write fails, the editor can open one table's data with another table's menu. Both keys should land together. When saving fails, the caller should learn the system's reason so it can tell the user why.

Right now writeGridoSettings calls platform::IniFile::writeValue twice, once for FileData (iqn_data.dbf in the data folder) and once for FileHelp (_ap_stru.mnu for the device legend, _bo_stru.mnu otherwise), and returns data && help. When the second write fails the first has already been stored. The file then pairs the new data path with whatever menu was there before. The caller also gets only a bare false, with no reason to put in the error box. I'll replace the two calls with IniFile::writeValues, which rewrites both keys in the section at once. It also reports the errno it hits through a new optional `int *error` parameter, defaulting to nullptr so existing callers keep compiling.

The header comment needs to say that both keys go in one rewrite and that the reason comes back in `error`. Callers that show a failure can then pass the reason to withReason, as showWriteFailure does with FileOpenFailedInMode. I still need to check the callers of writeGridoSettings and decide where to pass a pointer. A test should pin down three things: both keys end up with the expected values, the section's other keys survive, and a failed write leaves the error set and neither key changed.